When the caret has been scrolled out of sight, showing a popup at it puts the popup where the user can't see it, or nowhere sensible. This covers the word-completion list (Ctrl+Enter), the definition call tip (Shift+Enter) and the string-length tip. Before any of these appears, the caret and the popup's anchor should be brought back into view, even in a tiny window. If the window sits off every screen, no popup should appear and nothing else should change.

Today completeWord, showDefinitionCalltip and showStringLength send SCI_AUTOCSHOW or SCI_CALLTIPSHOW straight at a position that may be far off the visible lines, or scrolled out to the left. The component places the popup relative to that point anyway. So it lands off the view or off any screen, and the user never sees it next to the text it is about. I'll give Editor one helper that takes the popup anchor (secondary) and the caret (primary). It calls SCI_SCROLLRANGE first. In a view a line high or less, that call may leave things where they were, so I then check the caret's visible line against firstVisibleLine and SCI_LINESONSCREEN, using at least one line, and set the first visible line if it is still out. I do the same horizontally: if the caret's x lies outside the viewport width, I set the x offset so the caret is centred, clamped at zero.

The helper then checks both positions. It maps each point, and the point a text height below it, to global coordinates and asks QGuiApplication::screenAt. If any of those points is on no screen, it returns false and the caller shows nothing. In the definition tip, the status message is still set when something was found, so it has to move before that early return. The test should cover four cases: a list and a call tip with the view 120 lines past the caret, a 90×70 window whose caret is scrolled off to the right, and a frame moved to −20000, where neither popup appears and the text stays unchanged.